A page rendered in bands at high resolution is slow. After the first band reads the content and keeps its display list, every later band replays that list one after another on a single thread, and the machine's other cores stay idle. Those later bands should be drawn at the same time on several threads, with the output still arriving in page order. This matters because large high-DPI exports take a long time.

Today the renderer's options let a page be drawn in bands, and MaxListBytes decides whether the paint calls from the first reading are kept so each band can be replayed from them. RenderPage then loops over the bands and calls RenderBand for each one in turn, reusing the list when there is one. Nothing in this header can hand that work to other threads. Replaying a finished display list needs no new reading of the content, so the bands after the first are independent and can run in parallel. The condition is that the target can give each band an output of its own, which is what DrawsSeparateBands and BeginSeparate/EndSeparate on the target probably provide.

I will add a BandWorkers option as a function that returns a TWorkerPool, and not a pool pointer. That way the pool is made only when a page actually gets a kept list, and the document can keep it for its life. When the option is unset or returns nullptr, the bands are drawn one after another as before. A private DrawSeparately takes the frame, the row where the remaining bands start, the band height, the list and the pool. It turns a failure into the page's status: time limit or work budget when work ran out, and otherwise the failing band's problem, while keeping the reading's error text when no band failed. Shadings and colour spaces each need their own copy per thread because they keep step counts and scratch values. Tests should check that the banded output is the same serial and parallel, that the total work counted is the same, and that a budget running out inside a worker is reported correctly.